The extra options file only remembers whether to notify when a meditation ends. Users want to set the loudness of the voice, the background sound and the bells apart from each other, on top of the overall volume, and have that kept between runs. The file has to hold these three levels, each between 0 and 1. Files saved before this must still load, keep their flag, and leave every part as loud as it is today. A file with a level outside that range, or with the wrong length for its version, must be refused without changing anything.

Today ReadFrom rejects any version below kVersion, which is 1, and then reads a single boolean. LoadFromBytes first requires at least kFileSize bytes, which is 5. When the file names exactly kVersion it then requires exactly that size. A later version may carry extra bytes, and only the fields this program knows are read from it. wrongLength always reports kFileSize as the expected size, because there has only ever been one size.

I am moving to version 2. After the flag it writes three doubles: voice, background and bells, which makes 29 bytes. Version 1 stays readable, so ReadFrom accepts anything from 1 upward and reads the volumes only when the version is at least 2. Otherwise the defaults of 1.0 stay, which matches how loud every part is now. Rejecting old files, or migrating them in a separate pass, would cost users their saved flag for no gain.

The length rule has to depend on the version. The smallest file worth parsing is now the 5-byte version 1 size, so that becomes the lower bound, and wrongLength takes the expected size as an argument. Any version this program knows, up to kVersion, must match its own size exactly, so a small helper maps a version to its size. A later version only needs to be long enough for the reads to succeed. A truncated file of version 2 or later should fail when the doubles are read, probably through the stream helper throwing; I should confirm that it does. Each volume is range-checked while it is read, written as !(v >= 0 && v <= 1) so that a NaN is refused too. The load goes into a temporary object, so any throw leaves the object as it was. WriteTo always writes the new layout.

The header needs the three fields, the new constants and a layout comment. The fuzz target's invariants change as well: the exact size for version 1, and for versions above 1 the exact 29 bytes at kVersion or at least 29 beyond it. The volumes sit at offsets 5, 13 and 21 and must lie within 0..1. Tests should pin the saved bytes for the defaults and for mixed values, a version 1 file loading with full volumes, a version 3 file keeping the known fields, and damaged files covering out-of-range and NaN volumes and wrong lengths.